When the updater starts, a quick download can finish before the progress page has loaded, and whatever the worker reports in that gap is lost. Progress must always reach the page. Also, when the updater runs as root, the main program it restarts afterwards must run as the user who asked for the update, not as root.

Today `run_updater` calls `show_progress_page`, which only loads the page and shows the window, and then starts the worker thread right away. Loading is asynchronous, so a call into a page that has not loaded yet goes nowhere, and a fast download's reports can vanish. I want `show_progress_page` to take an optional callback that runs once on the UI thread when the document is ready. The window gets an `on_document_ready` hook for that. The handler clears itself on first use so the later success page starts nothing. I start the worker from inside this callback rather than having the worker poll for readiness. An e2e test should start the worker the way the program does, without waiting for the load, serve a tiny zip, and check that the page still shows the end state.

Separately, `start_main_program` spawns the program directly. I want it to build the spawn request for the invoking user and return false when no such user can be determined. The header comment has to say both things.